This end-to-end upgrade test defines its own private helper for formatting a 32-bit value as eight uppercase hex digits, and other end-to-end tests likely need the same formatting. The test should use one shared end-to-end helper so the formatting stays consistent and is not duplicated.

Right now the test file defines hex8 in its anonymous namespace. It formats a uint32_t with snprintf and "%08X" into a 16-char buffer, and that helper is the only reason the file includes <cstdio>. The file uses it for things like kSerial and kFirmwareAddress. A shared end-to-end firmware build header (tests/e2e/FirmwareBuild.h) probably needs the same formatting to name or locate firmware images. If each file keeps its own copy, the copies can drift apart, for example one switching to lowercase or dropping the padding, and then serial strings or addresses would stop matching between the build step and the test.

So I'll drop the local hex8, include the shared header, and pull in e2e::hex8 with a using-declaration. That way every call site keeps working unchanged. Removing <cstdio> depends on nothing else in this file needing it, which I still need to confirm. The shared version has to keep exactly the same output, eight uppercase zero-padded digits. A small test should pin that down with values like 0x00C0FFEE and 0x08000000.